When a scheduled Dirac packet is placed in closed (analytic) form, placement still reads a velocity from the grid wave. No wave has been written there yet. The effects are a spurious failed-velocity count, a random draw spent for nothing, and extra progress steps from a random velocity. Placement should take no grid velocity for such packets.

In placament_dirac, gausiana_inicial only writes the spinor onto the grid when analitica is false. The call to velocidad2d runs in every case, though. For a closed-form packet the slot is still zero at that point, because the spinor is filled in during the flight. So velocidad2d sees a vanishing wave. Probably that bumps nvel_fallida and falls back to a random velocity. That velocity can then set npassos_extra from longitud_x1 / |vx| / dtscho and add progress steps the packet never takes.

I'll guard the velocity call with the same !analitica condition as the initial gaussian. That leaves vx and vz at zero, so the fabs(vx) > 0 check skips npassos_extra. This matches how the continuous start already handles it. The other option, making velocidad2d cope with an empty slot, would change its meaning for every caller, so I'm not taking it. A test should place a scheduled closed-form packet on a zeroed awave2d. It should check that nvel_fallida stays 0, that no random draws are consumed, that npassos_extra stays 0, and that the flight still runs.